The MIDI export reads the metronome, count-in and count-in bars boxes through a separate copy of the logic that play uses. The export's copy checks neither for missing widgets nor for the count-in lock. The export should read these settings exactly as play does, so the exported file matches what is heard.

Right now TPlayback::PlayCommand builds a TPlaySettings inline. It treats a missing chkMetronome or chkCountIn as unchecked and falls back to 1 count-in bar when EdtCountInbars is absent. It also relies on the lock having already unchecked count-in where the song may not count in. TSongCommands::FileParts has its own PlaySettings lambda that reaches into p_.Widgets.Play and dereferences each box directly, with no null checks. That gives two readings of the same boxes that can drift apart, and the export side would crash if a widget were absent.

I want one const method on TPlayback that returns the settings. PlayCommand and the file-parts lambda will both call it, and the lambda will forward to playback_. The header needs SongBuilder.h for TPlaySettings. A test should pin down that the export's settings equal play's, covering the missing-widget defaults and count-in being off once the lock has unchecked it.